A text whose content has a line break corrupts the saved drawing, because its content is written as a single line. Text objects also ignore their own colour and their style's background colour. Saved content should load back unchanged, and a text should draw in its own colour over its style's background.

Today DrawTxt writes Content straight onto its own line after the record. ReadLine reads back only up to the first break, so a multi-line text breaks the record. The same thing happens for DrawUserTxt's Content and DrawLinearDimension's DimText. I will write all three through the shared escaping helpers and unescape them on read. Older files without escapes probably still read as before, unless a backslash, or whatever the escape character is, appears in them; I need to check that. A test should round-trip content that contains a line break and the escape character itself.

In Draw, the colour comes from view.GetDrawColor, which takes the style, so I set the text's Color into the style only for that call and restore it afterwards. That avoids changing GetDrawColor's signature. The background only applies to opaque text. The highlight's light blue goes first, then the style's BackgroundColor when it is set. On a black-and-white print the background becomes white so the black letters stay readable. The header comment should state all of this.